While the application runs, its memory use keeps growing. It grows every time the dock tile is redrawn, and the tile is redrawn on each temperature update, whether the window icon and tray icon look any different or not. On X11, each new icon that gets handed to the desktop leaves some memory behind, and Qt's pixmap cache holds on to a whole copy of the tile as well. The window and tray icons should keep following whatever the tile shows. Redraws should stop costing memory, and a redraw that would produce the same picture should change nothing.

Right now DockTile::Show copies the image into mShown, builds a fresh QIcon from QPixmap::fromImage, and passes it to QGuiApplication::setWindowIcon and to the tray's SetIcon. EndCGContext calls Show after every drawing, and RestoreApplicationImage calls it too. So every tile update creates a brand-new icon. On X11 that leaves a bit of memory behind each time, and the pixmap cache keeps another tile-sized pixmap. Over a long run this adds up without limit.

I want one icon that lasts for the whole run and always paints the current picture. For that I'll write a small QIconEngine that shares the shown image through a shared_ptr. Its paint and pixmap methods read whatever the image holds at the moment they are called. I considered rebuilding the icon but reusing its cache key; that still goes through setWindowIcon with a new icon identity every time. The engine is the cleaner fix. For the engine, pixmap returns the image at its own size when it fits the requested size. Otherwise it scales it down smoothly, keeping the aspect ratio. actualSize applies the same rule, availableSizes reports the single native size, and clone shares the same pointer. paint scales the requested rect by the device's pixel ratio so the 200% tile stays sharp. mShown becomes a shared_ptr<QImage>, created in the constructor, and GetShownImage dereferences it, so callers see no difference.

Show itself will update the shared image in place. It creates mIcon only once, guarded by mIconShown, and still calls setWindowIcon and SetIcon so the desktop asks for the new picture. If the icon already exists and the new image equals the shown one, with the same device pixel ratio, it returns early, so nothing on screen is touched. I compare the ratio separately because QImage equality compares pixels and probably not the ratio. The check for a GUI application stays in place, and it comes after the image is stored, so tests without a GUI still see GetShownImage.

Comparing images still means drawing the image first. So I'll also let a drawing describe itself in a string. Shows(description) says whether the tile currently shows exactly that drawing. DescribeDrawing records the description while the drawing is in progress, and EndCGContext promotes it to mShownDescription. The edge cases need care. BeginCGContext clears the pending description, so an undescribed drawing never inherits an old one. RestoreApplicationImage and SetDevicePixelRatio clear the shown description, because the canvas or the picture has changed. Shows returns false while the application image is showing and for an empty description. A drawing abandoned by an exception never reaches EndCGContext, so its description is never promoted.

Callers need to change too. DockIcon::DrawText will gather its texts first and build a description from the baseline, the sensor colour, the name and the value. It returns early when the tile already shows that description, and only then opens the context. DrawGraph gets the same treatment. In a related change, DataWindowGraph compares a picture vector before refreshing.

Tests should pin down several things. Showing an identical image twice keeps the same icon and calls setWindowIcon only once. A changed image updates GetShownImage, and the icon's pixmap returns the new pixels. Shows becomes true after a described drawing ends, false after RestoreApplicationImage or a ratio change, and false for an empty description. An undescribed drawing clears any earlier match. The engine's pixmap returns the native size for larger requests and a scaled-down image for smaller ones.